The "калибровка" command on the КАЛИБРОВКА page does nothing useful today. It is handled as a generic maintenance command, and the page only shows fixed captions and spin boxes. Running it should carry out a real calibration against the connected device, whether by lower or higher temperature or by pressure, with the captions and choices that suit the device type. The results should be shown and the memo updated afterwards, so operators can calibrate from the UI.

Right now "Acal" sits in kLaterCommands, so it is left unavailable like the other placeholders, and CalibrationPage is built from the CommandMap alone. Because of that the page cannot reach the session, the road, the events or the workflow UI it would need to run anything. Its labels are static captions like "система 1, датчик 1", whatever the device type. The fix is to take "Acal" out of that list and give CalibrationPage the same dependencies ArchivePage gets: Events, CommandMap, the window as WorkflowUi, the session and the DeviceRoad. The page can then run the calibration workflow itself. I keep MainWindow thin: the action calls m_calibration->calibrate() and then refreshes the link pages' memo, the same way other commands leave a trace. Folding it into maintenanceCommand would force calibration-specific state through a generic path, so I don't do that.

The page also has to refresh its kinds and labels when it becomes visible. The tab-change handler gains an index-3 branch that calls pageShown(), the same way the archive and config pages are handled. Edge cases include a pressure run with no channel selected, which should give a status message asking the operator to pick a sensor. Other cases are the "one at a time / in turn" toggle and types without pressure or a second system. Tests should check the kinds shown for a given type, the defaults and labels per kind, and the messages for a failed and a successful pressure run. They should also check that the input time-out is restored afterwards. CommandMap's expectation for Acal's availability flag changes too.